Today the command line can only program a board, compute, plot or predict a response. A capture, a frequency sweep or a level measurement still has to go through the interactive menus, so none of them can be scripted. I want `capture`, `sweep` and `measure` as subcommands that each take one configuration set and their own options: a number of sample groups, a sweep's start, stop, step and control word, an output letter, a frame count, JSON output, saving, and `-o FILE`. `--stale-ok` should work with all three. Frequencies, including those for `response`, should accept the menus' units, such as 150k or 10.7MHz. Bad input should get a clear message.

Right now the parser knows `program`, `compute`, `response`, `plot`, `make-sim-bitstream` and a bare set. `parseResponseArguments` reads `--start`, `--stop` and `--step` with `optionValue` and then `parseNumber`, so only plain hertz are accepted, and the error says "takes a frequency in Hz". `--stale-ok` is refused everywhere except with `program`, and the message says "--stale-ok goes with program". None of the board operations that make result files can be started from the shell, which is why the measurement work stays manual.

I plan to add three actions: Capture, Sweep and Measure. Each has a small command struct on `CommandLine` holding a set name, its own options and a staleOk flag. The three share a shape: options in any order before or after one SET, `--stale-ok` allowed anywhere, and unknown options refused. So I'll write one helper, templated on a per-command option handler, rather than copying the loop that `parseResponseArguments` already has. It should report "capture takes exactly one SET" and "unknown capture option --bogus". Frequency options go through a small `frequencyOption` that calls `scanFrequency` from the unit library. That way `sweep` and `response` accept exactly the units typed at the menu prompts, and `response` loses its own `parseNumber` path. The signal settings file gets the same units, so all three inputs agree.

The bounds need care. `--groups` is a whole number from 1 to 262144 and defaults to 4096. `--frames` runs from 1 to 100000 and defaults to 10. A shared `wholeNumber` check covers both and rejects fractions and text. `--output` takes A to D and stores an index, so B becomes 1 and the default D is 3. `--word` must fit in 16 bits: 0x8001 passes and 0x10000 fails. Frequencies that parse but are not finite, such as "inf", must fail, which `scanFrequency` probably handles; I'll check. `--step` must be above 0 Hz. `--stop` below `--start` is refused, but only when both are given. Unset sweep figures stay empty so they come from the set, which is why those fields are optional rather than defaulted. `-o` without a value should give "-o needs a value", probably from `optionValue` itself; an empty value gets its own message.

Cross-option checks also change. The `--stale-ok` message becomes "goes with program, capture, sweep and measure", and it must still be refused for `compute`, `response` and a bare set. The `--sim-...` options with `capture` but without `--board=sim` must still give the existing "need --board=sim" error, so the new subcommands have to go through that same check. The board choice must stay untouched, so `--board=sim capture rx1` stays Simulated.

Outside the parser, the actions need dispatching to the code that talks to the board, and the usage text needs the new subcommands. The plot side also changes so that captures carrying a sample rate get a frequency axis in Hz, kHz or MHz. That is related but separate work. Checking the dispatch and the help text is still to do.

Tests should fix the action, board and target for each new form, including options placed before the set. They should check every parsed field and every default, including unset sweep figures and the units on `response`. Each refusal needs its exact text: group bounds at 0 and 262145, a bad unit, "inf", a zero step, a reversed range, an oversized word, a bad output letter, non-numeric frames, a missing `-o` value, the sim-option rule and both `--stale-ok` refusals.